The buttons in the Teams dialog (Apply, Delete, Add) have no Alt-key mnemonics, unlike other windows that are getting them. Keyboard users have to tab to each button to reach it. Each button should get an Alt accelerator. Any prompt that quotes a button's caption back to the user must still read cleanly, with no stray ampersand.

In TeamsDialog the three buttons, Command4, Command3 and Command1, are created with the plain captions "Apply", "Delete" and "Add". I'll mark A, D and A respectively. Apply and Add both use A, which Qt will cycle between. Changing the captions has a side effect. Command4_Click and Command3_Click pass the button's own text() to teamPicked, which probably builds the "pick a team first, then …" message from it. With a mnemonic, text() returns "&Apply", so the message would show the ampersand.

So at those two call sites I'll strip the '&' from a copy of the text before handing it over. This matches how the graph windows clean up Command3's text for setAccessibleName. I'll do it at the callers rather than inside teamPicked, which keeps teamPicked a plain consumer of a caption string and keeps the stripping in one visible form everywhere. I'll remove every '&', which is fine because none of these captions contains a literal doubled "&&".

Command1_Click should get a look for any similar use of its text. A test should click Apply and Delete with no team selected and check that the prompt contains "Apply" or "Delete" with no ampersand. It should also check that the button texts carry the mnemonic.